Start-up is slow on a machine without a camera. Because no camera choice is ever stored, every launch enumerates cameras, microphones and loudspeakers alike, even when the audio choices are already saved. Start-up should only list and choose the kinds that actually lack a stored choice.

Right now setStartupDefaults returns early only when all three kinds already have a stored choice (unset() all false). Otherwise it calls updateDevice, which enumerates every kind. It then picks a default for any kind unset() reports as still empty afterwards. A machine with no camera never stores a camera choice, so it takes this path on every start and pays for listing audio devices whose choices are already kept. QML lists those again when it shows them anyway. Enumerating them here is most of the cost and buys nothing.

I'll call getCameras, getMicrophones and getLoudspeakers only for the kinds that were unset before. The defaulting is gated the same way, on before and after, and the failure bits stay 4, 2 and 1 as they are. The cost of this is that an audio choice whose device has vanished is no longer cleared and re-defaulted at start-up. That now happens only when the kind is enumerated later. The header comment needs rewording to match. A test should check that a stored microphone with an unset camera does not enumerate audio, and that the failure bits for the unset kinds are unchanged.